The sources and tests are formatted by hand and it shows. Empty bodies are written as "{}" in one place and "{ }" in another. Some switch statements indent their case labels and others do not. Long argument lists and lambdas wrap at arbitrary points. Short functions sometimes take four lines and sometimes one. These differences make reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want the whole tree, tests included, to follow one consistent formatter style, so later changes only show real edits. No behaviour should change.

The walk-action test file works as it should. The problem is layout only. The fixture class WalkActions has an empty body spread over two lines. The "forced step" row in StepsTurnsAndTheStop packs a lambda and the expected bytes onto one overlong line, with the callback text on a ragged continuation. In Paths and FramedSession, expectRows opens its row list with a brace on the same line as the call. The rows then sit at an indent that has nothing to do with where the call's arguments begin. Other files have the same kind of drift: the Position switch indents its case labels and packs multi-statement cases onto one line, drawingDirection puts each return on its own line below its label, and Map has empty while bodies on their own lines.

The cause is simple. Nothing checks the style, so each author wraps however feels natural. I will apply a single formatter configuration across the tree and not hand-tune this file. Reformatting one file by eye would only add one more personal style. The conventions I am settling on follow from the other files in the same pass. Empty braces get a space inside them. Case labels sit level with switch. Short functions and short cases collapse onto one line, while a case with several statements is spread out one statement per line. Constructor initialiser lists fill the line before wrapping. Includes are sorted, which moves <tuple> after <string>. Argument lists that do not fit break either after the open parenthesis or one argument per line.

For this file that means a few concrete things. The fixture becomes "{ };". The forced-step push_back puts each element of its row on its own line, aligned under the first. Both expectRows calls reflow so the braced row list is its own argument. In Paths, the "codes" and "all eight" lambdas get multi-line bodies. In the "all eight" row, Position(5, 5, 7) moves to its own line under the initializer list. The "path" row in FramedSession splits one element per line because it no longer fits. Rows that already fit, such as "step", "map range" and "empty", stay on one line. The comment about the server's numbering stays where it is, just reindented.

The risk in a pass like this is any change to tokens, not just whitespace. I need to check that no string literal is touched. The hex escape sequences for the step bytes and the expected callback strings like "onAutoWalk(object, {1=2})" have to match byte for byte. I also need to check that nothing moves a comment across code or reorders anything except includes. Include sorting is the one reordering, and it is safe only where headers do not depend on order. That needs a quick look wherever the order changes.

Nothing else has to change for correctness. The formatter settings probably need to live in the repository, and CI or a pre-commit check would keep the tree from drifting again, but that belongs alongside this work, not inside this file. Because the pass touches so many lines, it should land on its own, with no logic changes mixed in. That way history tools can skip it.

No new test is needed, since the goal is that behaviour stays the same. The check that matters is that the existing suites, WalkActions and CreatureWalkTest among them, build and still pass with the same expected bytes and callback traces. Running the formatter a second time should also produce no changes. That shows the configuration is stable and the tree actually matches it.